Drop-list controls do not reflect the value of their bound field. When the field changes, the list shows no matching selection and its visible text stays stale. The list should select the row whose first column matches the field value, display that value, and show nothing selected when no row matches.

In displayControl, when a control's bound value changes, only some control types push it into properties. Progress controls get PROP_ScreenText set from the number, and the branch before them stores a PROP_Choice. CREATE_DropList falls through with nothing stored, so its properties never follow the field. In updateControl, only CREATE_Text and the branch before it copy PROP_ScreenText into the widget through c.use->set, so a drop list would not be refreshed even if the text were set.

I plan to add a drop-list branch that walks rowsOf(c), counting rows from 1, and compares each row's first field to the value. Both sides go through rtl::clipped, so trailing padding does not cause a mismatch. Empty rows are skipped. The first match wins. I store its 1-based index in PROP_Selected, with 0 meaning no match, and set PROP_ScreenText to the value only when there is a match, otherwise to an empty string. Then updateControl can treat CREATE_DropList the same as CREATE_Text. Tests should cover a matching row, a value with trailing blanks, no match (selected 0, empty text), duplicate first fields (the earliest row is chosen), and an empty row.